The ADIF reader's buffer has one fixed size, big enough to hold values of about 256 KiB, so short fuzz inputs never reach its refills or the path for values too long to hold. Tests need a way to ask for a smaller buffer (not below 1 KiB) and to learn the longest value the cut rules cover, so the plain model can match it. Also, a long value that runs out of data should not be recorded as kept.

Right now the constructor always allocates kBuffer bytes, and take_value compares the length against cap_ - kLook inline. Anything longer is skipped by its length alone, with no cut rules. The fuzz target's model applies the cut rules to every value. It only agrees with the reader because fuzz inputs rarely exceed that size, so the refill logic and the long-value branch go largely untested. I'll add an optional buffer size to the constructor. Zero keeps kBuffer, and anything else is raised to at least 1024 so kLook still leaves useful room. The buffer is then allocated from cap_, not from the constant. A held() accessor names the limit cap_ - kLook, so take_value and the test both use one definition and the header comment can refer to it. The header needs the new parameter and declaration.

While in take_value I noticed the long branch fills *keep before skipping the bytes. If more() fails partway, it returns false but leaves a Tvalue marked present with the full length. I'll set keep only after the loop completes. The fuzz target should pick a small buffer from the first input byte now and then, read held() from the reader, and make value_bytes take any value longer than held by its length alone, or npos if it runs past the end.